When a file download fails, the caller learns only that it failed. An error page, a server answer covering the wrong part of the file, a full disk, a failed write, a cancel and a cut-off transfer all end the same silent way. Installers and the manager update cannot tell the user or the log what actually went wrong. Each failed download should carry a short plain-language reason: the server's status, the byte ranges involved, the disk space missing, the write error with the path, or how much arrived. A download that cannot fit should be refused before anything is written.

Today fetchOnce decides inside the answer handler whether to accept the response, and every refusal is a bare `return false`. Afterwards the Result carries `complete`, `size`, `digest` and `writeFailed`, but no words. FileDownload::fetch returns an empty Result when the address isn't fetchable or the descriptor is negative, so that case looks the same as any other failure. The callers in the package download and manager update code then have to invent a generic message. I want a `cause` text in the Result. I'll fill it at the point where the reason is known, not reconstruct it afterwards from flags.

The cleanest way is a local `refusal` string that the handler sets just before it refuses. At the end I pick the cause in order of precedence. A complete download gets none. An explicit refusal wins next. Then comes cancellation, then a transfer the client calls complete that still fell short ("Only … of … arrived."). Last is the client's own `transfer.cause`. Pushing all reasons through attempt.ending would mean a new enum value per case, and the callers only need text. So ending keeps its one job, marking rangeRefused for the resume retry.

Looking at the 206 handling, I see a real gap. The range check runs only when `resumeFrom > 0`. A 206 on a fresh request falls into the whole-file branch: the file is truncated, `total` becomes -1 because the status isn't 200, and a fragment gets written as if it were the file. I'll check every 206 and refuse it when the range start differs from `resumeFrom` or when nothing was asked for. But I set rangeRefused only when we actually resumed. Otherwise the caller would probably retry from zero and get the same answer. The message names the content-range header and what was asked for.

For disk space, once `total` and `base` are known and `total > base`, I ask DiskSpace::availableAt on the descriptor. If the answer is non-negative and smaller than what remains, I refuse with the shortage text before any byte lands. A negative result means unknown, so the download proceeds. For write failures I read errno right after ftruncate, before anything else can overwrite it. For failures in the writer I use `written.error`, falling back to EIO. I add written-of-total sizes only when `total > 0`. Error statuses outside 200–399 get the status via `describeStatus()`.

All of this needs the file's path for messages, so Options must carry `file`. Every caller has to set it: the package download does, and the manager update path needs checking too. The fetch guard for non-https or bad descriptors now returns a cause and asserts on the descriptor in debug builds. NumberText and DiskSpace become includes here, along with cerrno.

Tests should cover several cases. A 206 to a fresh request is refused with a cause and without rangeRefused. A mismatched range while resuming sets rangeRefused. A 4xx carries the status in the cause. A simulated low free-space figure refuses before writing and leaves the file empty. A cancel yields "The download was cancelled.". A short body on a completed transfer reports both sizes. A successful download has an empty cause. A non-https address returns the https-only message.